Single-item Modbus reads and writes treat every protocol code other than "A" as Modbus RTU, so an unknown code still puts a frame on the line. An unknown code should instead be refused with error 2, ":Invalid protocol code >", before anything is sent. Other code, such as the register tools, also needs the same one-item read and write.

Today ModbusReadOne and ModbusWriteOne live in an anonymous namespace. Each checks for "A" and otherwise falls through to ModbusRead_R or ModbusWrite_R, so a stray code goes out as RTU. The read hands back the raw items vector, and each caller pulls out items[1] itself. The ModbusRtuDirect path in ReadInstrumentRegister bypasses them altogether: it calls ModbusRead_R with RegType 3 whatever ProtocolCode says. The tool widgets keep their own RefuseProtocol, with ErrCode 2 and the same text, which duplicates this rule.

I'll move both functions out of the namespace and declare them in the header. They will test "A" and "R" explicitly and refuse anything else through Refuse, so the group and address prefix stays consistent. The read will take float& Value rather than a vector. Its items start at 0, so a failed exchange yields 0. A refused read returns early and leaves Value untouched. ReadInstrumentRegister's direct path then routes through ModbusReadOne, which means it now follows ProtocolCode. The tool-widget callers still need a look once RefuseProtocol goes.

Tests should pin down that "Z" or "" gives ErrCode 2 with that text and sends nothing, that "A" and "R" pick the matching transport, and that a failed read gives 0.